BoundedFetch keeps unused public accessors, receivedBytes(), httpStatus() and tooLarge(), plus a status copy that it has to keep in step with the reply parser. Trim the interface to what callers actually use, so the redirect and completion logic read the status from a single place.

Today BoundedFetch stores m_status three times: onHead, onComplete, and a reset to 0 in redirect(). It exists mainly to back httpStatus(). redirect() then checks m_status for the 303 and 301/302-after-POST rewrite to GET. The parser already holds the status of the head being handled, so the member is a second copy that can drift. I will read m_parser->status() into a local in redirect() and onComplete() and test it directly in onHead. receivedBytes() and tooLarge() go as well. m_received and m_tooLarge stay, because the fetch still sets them internally (onHead sets m_tooLarge when the content length exceeds maxBytes).

Before removing the accessors I still need to confirm that no caller relies on them. In the same cleanup, the parser's unused headComplete() flag goes. Tests should pin down three things: a 303 turns the next request into a GET, a POST hit by 301 or 302 becomes a GET, and a 5xx still counts as a transport failure with the "the service answered" reason.